The grid's saved layout does not remember whether the filter row under the column titles is shown. A user who turns it on or off from the header menu gets the old state back after a restart. The layout file should keep this setting like it keeps ShowPreview.

Today saveLayout writes the summary groups and ShowPreview into the grid's ini section. loadLayout reads them back inside a beginUpdate/endUpdate bracket and then emits groupingChanged. Nothing covers the filter row, so its visibility is lost between sessions. I am adding a ShowFilterRow bool next to ShowPreview on save. On load I read it with the current m_showFilterRow as the default, so older layout files without the key keep whatever the code set, such as the livestock page turning it on in its constructor.

I call setShowFilterRow after endUpdate, not inside the bracket. It creates or deletes the filter row widget, relayouts the view and positions the row, and hiding the row clears the Contains conditions. That probably wants a settled model and header rather than one still suspended. A test should check a save/load round trip in both states and that a file missing the key leaves the state unchanged.